The headless service can send e-mail when a sensor's alarm is raised or cleared, or when a sensor is lost or comes back. It cannot post these events to webhook URLs. Users who set notify URLs for a sensor should get an HTTP notice for each of these events. When the program shuts down, notices still queued should get the same bounded chance to go out that e-mail gets. If the notify module is missing, each notice should fail with a clear error, and the program should keep running.

Mail already goes through a lazy wrapper in the program layer. LazyMailTransport loads the mail module through ModuleLoader on first use. It forwards to the real transport if the load works and falls back to the base class if not. It also guards with tried_, so the load is attempted only once. I want webhooks to work the same way. A LazyWebhookSender derives from WebhookSender and, on the first send, asks ModuleLoader for a NotifyModule under a new Notify name. It creates the real sender and relays its finished, drained, abandoned and droppedOldest signals to itself. The service and each SensorWatch then connect to one object that exists from construction on, however the module load turns out. Loading the module only when a notice is first sent means users without webhooks never load it.

When the module is absent, send must still report a failure. I emit finished with ok false and the text "The notify module is not available." and zero attempts. I queue this emit rather than sending it straight away, so listeners never get the signal re-entrantly inside send. finishPending forwards to the real sender, or to the base class when there is none. I expect the base class to signal drained, because HeadlessService now waits for both mail and webhooks to drain before it emits finished. That needs a look. Tests should pin down that finished arrives queued when the module is missing, and that shutdown still completes.